A camera takes "Smooth Exponent" from the [Game] section of engine.cfg as it is built. Today, a value that is no finite number, such as nan, inf, -inf, 1e39 or a word, can end up steering the camera's smoothing, or be silently dropped. Such values should fall back to the default of 0.01. The player should get exactly one warning that names the setting, what was written, the file and the value used instead. A valid number like 0.5 should still be used as written, with no warning.

The Camera constructor reads the exponent through the generic readSetting<float>, which asks the config for a PT_REAL with 0.01 as the default. It returns the typed value if the any_cast works and the default otherwise. Nothing checks whether the float is finite, so "nan" or "inf" probably parse as floats and pass straight into setSmoothExponent and the pitch bucket. An unreadable word is either swallowed or surfaces as a parser error; I still need to look at how getValueDefault handles that. In every case the player gets no message.

I'd rather not make readSetting itself stricter, because the bool settings use it and a generic template doesn't know what "valid" means for each key. Instead I'll add a small reader just for the exponent. It calls getValue directly so it can tell the cases apart. An InvalidArgumentException means the key isn't set, so it returns Smooth quietly. A ParserException, or a parsed value that fails std::isfinite (which covers nan, ±inf and 1e39 overflowing float), falls through to a single logWarning and then returns Smooth. A missing config also returns Smooth. The warning text should come from the config's describeReplacedValue, so the wording and file path match other replaced values; I need to confirm it produces "[Game] Smooth Exponent=… in '…' cannot be read as a finite number; 0.01 is used instead." The code needs the core/LogLine.h include for logWarning.

The test builds a fresh Camera per row after writing the setting and clearing the log, because the value is only read at construction. Each Camera gets its own Ogre camera, named after the row, and the scene manager destroys it afterwards. For every row the test pins the exponent and the pitch bucket's smooth value. It also checks that exactly one warning line mentions Smooth Exponent, so there is no double reporting, and that the full message matches, including the engine.cfg path. For 0.5 it checks that 0.5 is used and no Smooth Exponent warning is logged.